The sync test fixture repeats itself in ways that make it harder to read and maintain. Loading a stored appointment from the test folder is written out twice, once to get its text and once to get its times, each time building its own profile cache and store. Plain string arguments are wrapped in QStringLiteral where a bare literal reads the same. I want the fixture tidied so that each stored appointment is loaded the same way in one place, with shorter string arguments. The tests should assert exactly what they did before.

Right now textOf and timesOf each build a ProfileCache over ThreadFileAccess, wrap it in a DataAccess fixed to m_folder, and call LoadAppointment on m_folder plus the relative path. The only difference is what they read off the TerminPtr afterwards: Text() in one, start and end minutes in the other. The duplication is small, but any change to how the fixture opens its store would have to be made twice, and the two copies could drift apart.

I'll add one private-style helper, loaded(path), that returns the TerminPtr. textOf becomes a one-liner and timesOf reads from the result. DataAccess can be a temporary inside loaded. The ProfileCache has to stay a named local in the helper so it outlives that temporary for the duration of the LoadAppointment call. The pointer that comes back should probably not depend on the store still being alive, because the old timesOf already used the appointment after the load call returned. I'd still confirm that TerminPtr owns its data before I rely on that. I'm not folding the load into a more general accessor that takes a lambda, because the two callers are simple enough that returning the pointer is clearer.

Separately, several call sites wrap ASCII literals in QStringLiteral, even though the parameters take QString and a bare literal converts: setProducer("alice"), the interpreter path passed to QProcess::start, and "wrong" passed to account(). I'm dropping the wrapper there to match the same cleanup in the neighbouring test files. I'll keep QStringLiteral for NORVANE_PHONE, since it is a macro inside a QStringList initializer. This only holds as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should check before building.

None of this changes behaviour, so no new test is needed. The existing cases that go through textOf and timesOf, and the wrong-password case, must still pass as they do now. That is the check that the refactor kept the folder path and the load arguments the same.